The flanger's per-sample loop always does the work for the feedback path, even when feedback is zero, which is how the chorus setting runs. In that case it still reads the line of past outputs, multiplies and shifts, and writes every output sample back into that line, and none of it changes what comes out. The chorus should do only the work its output depends on, so that it costs less per sample. Output must stay bit-for-bit the same for every setting.

Right now `Channel` is templated only on `ClampSmoothing`. For every sample it computes `swept` as `inLine[i]` times `direct` plus `outLine[i]` times `feedback`, shifted right by 8, and it stores `y` into `outLine[pos]`. When `p_.feedback` is zero the `outLine` term adds nothing. If `direct` is then 256, which is probably the case but I still need to confirm where `p_` is set up, `swept` is simply `inLine[i]`. So the chorus reads, multiplies and writes a whole buffer for no effect.

I'll add a second template flag, `Feedback`, and keep the mix and the `outLine` store only under `if constexpr (Feedback)`. Moving the choice into the template is better than a runtime branch inside the loop, because the hot loop stays free of branches. The dispatch in the caller gets braces and picks from three cases. The clamping path always keeps feedback on, so I don't need four instances, since clamping is not the common case. A short comment will explain why skipping the line is exact.

One edge case needs a look. If `p_.feedback` can change from zero to nonzero while a stream is running, `outLine` will hold stale data from before. It then has to be cleared or refilled when that switch happens, and I need to check how parameters get updated. A test should compare output bit for bit against the current behaviour for the chorus setting with feedback zero, and for a flanger with feedback nonzero. It should also cover the clamped-smoothing path and the saturating mix.